Quillwave has no way today to say how well a parameter file's preview reproduces the recording it came from. A score command is wanted that prints intelligibility and spectral-distance figures, and convert should be able to report the same figures. Both need the recording read just as convert reads it, and the same check that the .dat belongs to that recording. When a WAV is refused over sample format, rate or depth, they should also give the same hint to use --decode.

Today readRecording returns only a failure message when checkInput refuses a file. The reason for the refusal stays in input.refusal and is lost, so a caller outside the conversion cannot tell that a --decode hint applies. I am adding an optional WaveRefusal out-pointer. I only write through it when it is non-null and the input was refused, so existing callers that pass nothing should behave as before. I still need to give the parameter a nullptr default in the header. The check that a .dat matches a recording lives inside loadPlotScene: it reads the file, compares frameCount against frameCountAt(framesPerSecond), and returns the "holds N frames, but …" message. Scoring needs exactly the same rule.

I will move that rule into Recording::readParameters instead of copying it. The plot loader and the score loader then refuse the same files with the same text. The method returns the message without the datPath prefix, and each caller adds "datPath: " and translates it, as the plot loader already does. The plot loader turns into loadPlotInput so that it can hand back the Recording as well as the scene. Tests should cover these cases: a .dat with the wrong frame count gives the exact message, a refusal for sample format is reported through the pointer, and a null pointer is tolerated.